The clock-error code both computes the estimate of the OS clock's offset from YALTIME's shared clock and renders it as report text and JSON fields. Rendering should live with the rest of the report output, leaving this code to compute the estimate only.

Today `clock_error` offers `estimate_error` and also `format_text` and `json_fields`. The `TextAndJson` test pins their output. It checks the signed microsecond line "clock error  +0.477 us (OS clock minus YALTIME's shared clock)" and its negative form at -12.500. It checks the "unknown: no record in force" line for an estimate with a problem set. It checks the JSON fragment carrying `clock_error_us` and `clock_error_bracket_us`, which shrinks to `clock_error_us` set to `null` when the estimate is unknown. I am moving that presentation out of this code, so this test has nothing left to exercise here and would no longer build. I am deleting it rather than keeping thin forwarding wrappers, because two paths that produce the same strings invite drift.

The estimation tests stay as they are. These include `MedianOfTheTightReadings`, which checks that a lone record not in force yields the "no record in force" problem. The TSC health tests stay too. Before deleting, I need to confirm where the rendering ends up. That code still needs tests with the same four cases as here: a positive error, a negative error, the bracket printed to three decimals, and the unknown estimate with its problem text and null JSON.